A termination signal such as SIGTERM or SIGHUP that arrives while the program is still starting kills it on the spot. That covers checking the content, opening the log, the OpenGL check, the first-run options dialog and the catalogue loading window. The end signals are handled gracefully only once the main window is up. The first-run flag is also cleared before the options dialog opens, so a start that is interrupted or cancelled counts as done. A signal during start-up should close whatever box is open, log the cause, write nothing further and exit cleanly with code 0. The first-run choice should be asked again until it is actually made.

Today the end signals are taken only when `RunMainWindow` calls `window->TakeEndRequests()` after the window is shown. Everything before that point runs with the default dispositions: the `QApplication` construction, `SetUpProgram`, `CheckContentVersion`, `OpenLog`, `CheckOpenGl`, `FirstRunCheck` and the catalogue load under `InitializationProgressDialog`. A SIGTERM there just kills the process, with no log line and no orderly close. `FirstRunCheck` also calls `tvp::WriteSetting(FirstRun, false)` before `exec()`. So a dialog that is rejected or killed still marks the first run as done, and the user never sees the options again.

I want a taker for the start itself. Right after the `QApplication` exists I create an `EndSignals` owned by it and connect `requested` to a free function, `EndStart`. That function records the signal number in a static (`s_startEndedBy`) and ignores any repeat. It logs a translated line through `tvp::LogInfo` if the log is open, and falls back to standard error if not. Then it calls `QCoreApplication::exit(0)`. Exiting the loop makes any modal `exec()` in progress return. I still need to confirm that any later modal box returns at once instead of waiting, as the comment claims.

The start then checks the flag at each point where it would go on. It checks after `OpenLog`, and after `FirstRunCheck`, where it ends through `EndWithoutWindow(application, 0)`. It checks once more after the catalogue dialog closes, through `ShutDown(application, window, 0)`, before the no-catalogue branch, so a signal never reads as a missing catalogue. In `FirstRunCheck` the setting is written only when `exec()` returns `Accepted` and no signal has ended the start.

There is a window before the handler exists. To cover it I hold the taken signals with a scoped `EndSignals::Held`, which blocks them with `pthread_sigmask`. It lives from just before the `QApplication` is built until the taker is connected. A signal sent in that span stays pending and is delivered to the handler when the mask is restored, instead of killing the process.

Handing over to the main window needs `EndSignals` to allow two takers at once. Today the constructor returns early if the pipe already exists, so a second instance would do nothing. The destructor also resets the handler to `SIG_DFL` and closes the pipe, which would strip the window of signals if the start's taker were deleted after it. So `EndSignals` gets a taker count. The first instance creates the socket pair, records which signals were not ignored, and sets the handler. Later instances only add a notifier, and the last one out restores the default and closes the pipe. Both ends become non-blocking so that two notifiers woken by one byte cannot block the second read.

In `RunMainWindow` the window takes the signals first, and only then do I delete `startEnds`. Both happen before control returns to the event loop, so a byte already waiting in the pipe is read by the window's notifier. That is why the function now receives the start's taker as a parameter.

A test should send each taken signal at several stages: before the log exists, while the first-run dialog is open, and during catalogue loading. Each case should exit with code 0, log the signal's name once, and leave `FirstRun` still set. Rejecting the first-run dialog should also leave `FirstRun` set. A signal sent right after the window takes over should still reach the window's own handling rather than `EndStart`. A signal the process was started to ignore, such as SIGHUP under nohup, should stay ignored.